Range-vs-range equity runs a fixed number of iterations every time. Callers cannot stop once the estimate is precise enough. They cannot watch progress or cancel a long run. The single-hand equity path is gaining these controls, and range equity should match it. In aggregate-only mode a caller should be able to give a target standard error so sampling stops early once that precision is reached. The result should report how many trials actually ran. Both modes should report progress and honour a cancellation request. Existing callers must keep working unchanged.

Today `range_equity_of` checks the games and the iteration count, then takes one of two paths. In aggregate-only mode with nonzero iterations it calls `sample_aggregate_equity` and sets `result.trials` straight from `options.iterations`. Otherwise it calls `per_combo_equity`. Neither path can be observed or stopped, and there is no way to ask for a precision. The sampler below is getting the needed support: it accepts a target standard error and an `Observer*`, checks `stop_requested` every `STOP_CHECK_STEPS`, and merges chunks through `add_chunks` with a standard-error callback. `per_combo_equity` now takes an observer and sets up progress over the cache work plus the matchups. This entry point only has to thread those values through and report what actually happened.

I keep the old five-argument `calculate_range_equity` and have it forward with a target of 0.0 and a null observer, so existing callers behave as before. The new overload wraps the work in `naming_cancellation`, outside the existing `naming_worker_failures`. That way a cancellation surfaces under the function's name, the same way worker failures already do. I validate the target with the shared `check_target_std_error` helper, which the single-hand path also uses, so messages and rules stay consistent. Its exact checks still need a look.

Only aggregate-only mode produces a standard error. A positive target in per-combo mode would be silently ignored, which is worse than failing, so I throw `invalid_argument` and say the target needs aggregate-only mode. Since early stopping or cancellation can end sampling before the full count, `result.trials` must come from `estimate.trials` rather than `options.iterations`. Otherwise the reported count and the standard error would be computed over different sample sizes. Exact runs and zero-iteration runs still go through the per-combo path, and they get the observer too.

Tests should pin several things. The old overload returns the same numbers as before. A loose target in aggregate mode stops early, so `trials` comes out below the iteration budget and the reported standard error is at or near the target. A positive target with per-combo mode throws. Progress reaches its declared total on a full run. A cancellation request is reported as a cancellation naming `calculate_range_equity`. An invalid target is rejected by the shared check.